In the feature guide form, each page's header and each body paragraph are both word-wrapped, top-aligned labels, but their setup is written out twice. The two copies can drift apart, for example a change to wrapping or alignment made in one place and forgotten in the other. I want both kinds of label built the same way, with pages looking exactly as they do today.

Today `AddPage` fills a `Label::CreateArgs` by hand for the header: parent `page->content`, the caption, `Align::Top` and `wordWrap`. It then creates the label and applies `headerFont_`. `AddText` repeats the same args for each paragraph, applies `textFont_` and sets a top margin of `ScaleByDpi(kGap)`. The only real differences are the target label, the font and the top margin, so I'll pull the body into one helper. It takes the label, the parent panel, the text, the font and the top margin in unscaled units, and does the DPI scaling itself. The helper touches no member state, because both fonts are passed in, so it can be a static member declared in the header. That also means whatever `ScaleByDpi` resolves to has to be callable from a static context, which I still need to check. `AddText` becomes a push of a new `Label` into `page.texts` followed by the helper call on `back()`, so the unique_ptr ownership and paragraph order stay as they are.

One edge case is the header. It never had `SetMargins` called, and now it gets an explicit `{0, 0, 0, 0}`. That is probably the `Label` default, but I should confirm it so the header doesn't shift. A quick check should show each header still wraps, sits at the top of its page and uses the header font, and that each paragraph keeps the text font and a `kGap` top gap.